Every reply sent to a chat client is walked twice: once to check that the code page writes it as Latin-1 does, and again to copy it into framed bytes. Replies to polls run to a kilobyte or two and are sent constantly. The check and the copy should happen together, quickly, and give exactly the same bytes as today.

Today the connection calls sameInLatin1, which loops over the payload one character at a time. It returns at the first character above 0xFF or in 0x80–0x9F. Only when that check passes does it call wire::frameReplyLatin1, which walks the payload again, casting each character to a byte. Otherwise it falls back to frameReply and the code page. The first loop branches on every character, so the compiler cannot vectorise it.

I'll let frameReplyLatin1 copy and check in one pass and return an optional: empty when any character is not the same in the code page. The caller then just tests the optional, and sameInLatin1 goes away. To let the compiler use vector instructions, I'll work in fixed blocks of 32 with __restrict pointers. Within a block I'll OR the flags together with no early exit, using (u & 0xFFE0) == 0x80 for the 0x80–0x9F range. The tail is done one character at a time. This does the full copy even for a bad payload, which is acceptable because such replies are rare.

The header comment changes to match. A test should sweep sizes across block boundaries (0 to 40) and check two things. Clean payloads must equal toCp1252(frameReply(...)). An odd character at every position (0x20AC, 0x0085, 0x0100) must give nothing.